On a CrossTabWindow, setting Caption or IconName from a program returns an invalid-statement error today. Only Sizeable and Moveable reach the crosstab library. Scripts should be able to retitle a crosstab window and change its icon as they can for other windows, and the change should show in the window. Because the crosstab library owns these windows, it has to be told about the new title and icon.

Right now the crosstab library's ordinal 20 is reached through XTABWINDOWREQUEST. It takes only a window and a request word: the code sits in the high word and the value in the low one, which is enough for sizeable (1) and moveable (2). A title can't fit in a 16-bit value, and neither can an icon handle. That is probably why the caption and icon setters fall back to an invalid-statement error for crosstab windows. I could add a separate library entry for each, but the library already routes all window requests through one ordinal. So I'll widen that call with a third `const void*` data argument, defaulted to null in the header so existing callers still build. RequestProc gets the same signature.

Codes 3 and 4 then carry their payloads. For a title, the low word holds the length and the data points to the ANSI text, which need not be NUL-terminated. For an icon, the data is the handle, and null means the library's own icon. A small XTABSETTITLE helper packs XR_TITLE shifted into the high word, ORs in the length and passes the text. Lengths above 65535 get truncated by the uint16_t cast. The not-loaded path still returns kCantOpenLibrary. Tests should check that the stub library logs "request 3 <len> <title>" and actually sets the window text, and that icon requests log "icon" or "none".